Admin operations on the client home report every store failure the same way. A damaged or non-store file comes back as a generic "store failed", and the message is built from raw SQLite text. Administrators need damaged stores reported under their own code, with a plain message that names the file and gives the reason, so they know to repair or replace the file rather than retry.

Right now AdminGuarded catches SqlError and throws AdminError with "the client home's store failed: " plus e.what(). It picks DERR_STORE_BUSY when e.Busy() is true and DERR_STORE_FAILED otherwise. SqlError is being reworked to carry SQLite's primary code, the file and the reason, and it gains Damaged() for SQLITE_CORRUPT and SQLITE_NOTADB. DERR_STORE_DAMAGED exists now as well. Since SqlError no longer builds a single what() from one message, I want the admin text to come from StoreProblem(e). Then it matches what the C-style Guarded wrapper remembers for DirClientStoreProblem.

The mapping should be the same three-way split that StoreFailure uses: busy first, then damaged, then failed. I'm not calling StoreFailure here, because that would overwrite the process-wide remembered problem as a side effect of admin work. The constructor's comment also needs updating. DERR_CLIENT_NOT_INIT still covers a missing or non-home folder, but an unreadable or damaged home now surfaces a store code. A test should corrupt the home's store and expect DERR_STORE_DAMAGED with the file named in the message.